When the desktop session ends (a logout or a shutdown) while a game is running, the program should not hold things up with its closing question. It should quietly keep the game for the next start, as "Riprendi dopo" does, and then let the window close. Also, dismissing the closing question without picking a button should act like "No" and leave the game open. Today it is treated as whatever the last button happens to be.

Today AskToClose treats 0 as Yes and 1 as No. Every other value falls through to keeping the game: it stores the elapsed time in the record, calls KeepGame, turns off both timers, clears the game flags and returns true. The old Shell contract made a box closed without an answer return the last index. With a deal on the table that means "Riprendi dopo", so Escape or the title-bar close quietly puts the game off and closes the window. Without a deal the last index is "No", so the same gesture means something different depending on the game state. I am changing the contract so a box closed otherwise returns -1. AskToClose then becomes a switch in which only 0 and 2 close the window and everything else stays open, like No. The Shell implementation still needs a look so it really returns -1 when the box is dismissed.

The keeping steps also have to run when the session ends, from a commitDataRequest handler, where no question may be asked. So I am moving them into a PutOffGame function declared in the header rather than copying them. It has to guard itself: the session can end with no game in progress or with no deal. In either case it should do nothing instead of keeping an empty record. After it runs, CloseGameFlags has probably cleared GameInProgress, so the later close should not ask again. I still need to confirm that in FormClose.

Tests should pin down the following. Choice 2 keeps the record with its elapsed time and returns true. Choice -1 returns false and keeps nothing. Choice 0 finishes the game. PutOffGame with no game, or with no deal, calls no KeepGame. A second call after the first keeps nothing more.